The on-screen keypad has no way to show what F1..F8 do on the screen in front, and it does not know where the operator left it. It also cannot tell when the mixer is mixing a batch. The snapshot the windows draw from should carry all three, so the keypad can label its keys and keep its place.

Today captureViews fills the ViewSnapshot with the screen number, the main-on-right option, feeding, the main screen, link status and the mimic view before it checks app.started(). After that check it fills the per-screen views: io monitor, print entry, dosing, environment and ammeters. Nothing in the snapshot says what the function keys mean on the current screen, where the keypad panel sits, or whether the mixer is mixing. The screens already decide what F1..F8 do inside their handleKeypad. So the natural source for the captions is each screen handler, and the keypad dispatcher already knows which handler serves plant.ScreenNo. I'll ask it through app.keypad().functionKeysInFront() instead of switching on the screen number here.

The keypad place does not depend on the run, so I set it next to the mimic, before the started check. The function keys come from live screen handlers, so they go after that check with the other screen views. When the screen number is out of range or no handler serves it, the result should be an empty caption set. mixing is simply plant.mixer.MixerPhase == 1. A test should pin down that the captions follow the front screen, for example F8 captioned "닫기" on screen 3 while its view is open. It should also check that they are empty when nothing serves that screen.